When a supplier workbook is imported and the column chosen for the article code holds a 0, the row goes in as an article with code 0. That is not a real article, and it sits in articolo beside the real ones. The VAT column has a similar problem: a rate outside 0 to 99, such as 220 or -22, is quietly stored cut to its first two characters. Both kinds of row should be refused instead, and each should be named in the closing message by row and column, so the user can fix the sheet.

Today `importoListino` reads the code with `codiceDi`. Any whole number passes, 0 included, so a row whose code cell is 0 becomes article 0. The VAT is read as a double through `numeroEntro`, and `ivaDa(double)` turns it into text. That function rounds, pads 0–9 to two digits, and otherwise keeps only the first two characters, so 220 is stored as 22 and a negative rate becomes something like -2. `ivaRiga` is then parsed back out of that cut text. Nothing in this path ever refuses a rate outside the field.

The fix belongs where the other number checks already sit, before anything of the row is taken, so a refused row leaves nothing behind. Once `codiceDi` succeeds, a value of 0 is turned into a problem through `nonCodice` and goes down the same `rifiuto` path, counted in `scarti.valori`. I considered treating a 0 like an empty cell and giving it the row counter, since that is what an empty code gets. But a 0 is a value the sheet actually holds, not an absence, and silently renumbering it would hide the mistake. For the VAT I want a reader that returns an int. It rounds halves away from zero as before and refuses anything not from 0 to 99 with a message naming the cell's text. `ivaDa` then only needs to pad an int to two digits, and `ivaRiga` can take the value directly instead of reparsing text. The header's description of refused rows should list these cases.

In the window test, column D (the VAT) is picked on screen as the code column. One row there has a VAT of 0, and it currently produces the article `0|8001234567890|10|.`. With the change, that row is refused. The articolo rows should drop to four, the message should report 3 discarded rows instead of 2, and it should contain `riga 7, colonna D (codice): "0" non è un codice articolo`. The widgets that show the last row taken should still read 9, 4006381333931 and 22.

While I'm in this file, the comment above the VAT-refusal test is wrong. It claims an empty cell is 10, but an empty VAT cell carries the VAT of the row before it, and only when there is none does it fall back to 10. A 0 is still 10. I'll correct the comment so it matches what that test pins down.